When a timetable document cannot be written, the tool prints only "Attention !" and the system's reason, for example "No space left on device". It does not say which file failed. In a batch run with many documents, the user cannot tell which one it was. The message should name the document's path before the reason.

Right now UnwritableReport builds its message from the prefix, kCannotSaveTitle, the outcome's Reason() and kCannotSaveText. It never sees the path. WrittenReport already works the path out inline through ResolveInFolder and OutputFileName. I'll move that into its own DocumentPath so the success report and the failure report use the same path and can't drift apart. UnwritableReport then takes the path as a parameter and prints it as "path: reason". I could have passed options and year into UnwritableReport instead, but then it couldn't report entries waiting in a batch. So BatchDocuments::Waiting stores the path along with the report, and Commit can name each document that fails once the chunk reaches disk. The single-place call in MakeTimetable needs the new argument too.

The test should cover two cases: a missing out folder, and a directory that already sits where ULM.TXT should go. Each case checks the exact "Attention ! <out>/ULM.TXT: <reason>" line. The reason must stay in English even when the locale is set to de_DE.UTF-8. I'll also check the batch-file read error in that same locale.